The start-up screenshot test only captures each window in its empty opening state. The new paper card dialog's template preview and the open-project dialog's preview are never photographed with real content. A reviewer looking at the pictures by eye cannot tell whether template previews or a sample project preview actually render. The test should capture those filled-in states too.

Today the screenshot test builds each start window, saves one picture and moves on. For NewPaperCardDialog that shows the dialog before any template is chosen, and for OpenProjectDialog it shows whatever folder it opens in with nothing selected. The new-paper dialog now previews on itemSelectionChanged rather than currentRowChanged, and the open dialog goes through a project preview. So the interesting rendering happens only after a selection, which the pictures never reach. I want the screenshots to exercise those paths.

For the new-paper dialog I set the category combo "组合框1" to index 0. I then step the template list "列表框1" through rows 0 to 2, saving one picture per row with the row number in the name. Calling setCurrentRow should also change the selection and fire the preview. For the open dialog I point its folder view at ProgramDir() plus the sample/vtb/商务经典 folder and select row 1 of the file list, so I need platform/files.h. This assumes that folder has at least two entries and the category holds three templates. If the layout changes, a missing row would probably just leave the preview empty rather than fail. The findChild lookups would crash if those object names change.